When a window ends unexpectedly, its work folder is meant to be found again so the sound it kept last can be offered back. Today that only works if the lock file still holds the run's id. A run that died before writing its id, leaving an empty lock file, or whose lock file a temp cleaner removed, is passed over, and its sound is silently lost. This also applies to a folder given with --temp-dir. A folder should count as abandoned whenever no live run holds it, whatever its lock file says, and its files must stay until the offer is answered.

Today a folder is only treated as crashed when its lock file names a run that nobody holds. In runWindow the folder named with --temp-dir joins the crashed folders only when locking it reports Stale. The lock tests even state the current rule: an empty file that nobody holds "names no run, so it guards nothing", and locking it returns Taken. So a --temp-dir run that died between creating its lock file and writing its pid leaves snapshots that are never read. The scan of the private folder through abandonedRunFolders probably has the same gap for empty or missing lock files, and that needs a look.

The real question is not what the file says but whether a live run holds the folder. An id, an empty file and no file at all all mean the same thing once nobody holds a lock on it. I could make lockFile report Stale for an empty file, but that would not cover a missing file, and it would muddy what Stale means for the take-over path. For the --temp-dir folder there is a simpler fix. Once this window has taken the lock, the folder is ours and no other run is in it, so I always add it to the folders searched for a crashed sound. A fresh folder has no snapshots, so nothing is offered. After reading, it is erased from the list as before, so it is never cleaned away as abandoned.

For the private folder, abandonedRunFolders has to list every run- folder that no live run holds. It should leave out folders whose names don't start that way, and leave the folders' contents alone, because the snapshots have to stay until the user answers the offer. Finding a live holder relies on flock, and a second open of the file counts as a second owner. That means a lock held by the test process itself is seen as live, which the existing Busy check already depends on.

Dropping the assertion that an empty file locks as Taken keeps the lock test about locking alone, since the point about empty files now belongs to the folder scan. While I am in that file, I will fold the first two tests into one. Both took the lock and checked it: one for the pid and the 0600 mode, the other for keeping a second owner out. The merged test also checks that a normal end removes the file, and that release clears held() on the second lock. The stale take-over test stays as it is otherwise.

The new test builds five folders. The first, run-1-stale, holds a pid in its lock file. The second, run-2-empty, has an empty lock file. The third, run-3-none, has no lock file. The fourth, run-4-live, is locked by a WorkFolderLock in the test. The fifth, "other", is not a run folder. Each folder gets a work.dat. The test expects exactly the first three, sorted since directory order is not fixed, and checks that each work.dat still reads "kept".

The run-window test should then cover the --temp-dir case end to end. It gives a named folder an empty lock file and the later undo level, passes that folder to runWindow, and expects the newer sound to be offered back.